The test fixture classes in our suites end in "Test" (RenderInputTest, RenderOutputTest, RenderToolTest, HostServicesTest). Google Test puts the fixture name in front of every test name, so the reports read "RenderInputTest.SampleRatesThatHostsDoNotOfferAreRefused". That suffix says nothing, since everything there is a test, and it breaks the plain sentence the test names are written to form. I want each fixture to name only the thing under test, such as RenderInput or HostServices. Anyone filtering runs with --gtest_filter will then need the new prefixes.

At present each suite declares a fixture class with a trailing "Test". In this file it is RenderInputTest, derived from RenderToolFixture, and its TearDown unsets LUMIVANE_FAULT. Every TEST_F names that class as its first argument. Google Test joins the fixture name and the test name into the reported name, so the suffix shows up on every line of output and in every filter. The test names are already full phrases, such as ACutShortWavRendersWhatItHoldsAndSaysSo. Dropping the suffix lets "RenderInput.ACutShortWavRendersWhatItHoldsAndSaysSo" read as a plain statement about the subject.

The fix is a rename and nothing more. The class becomes RenderInput, and every TEST_F in the file has to use the same name, because TEST_F takes the fixture's exact class name. If one is missed, the build fails, so the compiler catches anything left over. I am not renaming the shared RenderToolFixture base. It is the helper the suites derive from, not a suite, so its name does not appear in any reported test name. The same rename applies to the sibling suites: RenderOutput, RenderTool and HostServices.

All of these classes live in an anonymous namespace, so a short name like RenderInput should not clash across translation units. I still need to check that nothing else in the project already uses these names in a way that collides within a file. HostServices is the most likely to overlap with a real type. Beyond that, I should look for any CI scripts, ctest registrations or documented --gtest_filter patterns that spell out the old suite names. gtest_discover_tests would pick up the new names on its own, but hand-written filters would silently match nothing. No behaviour changes, so no new test is needed. The existing tests passing under the new names is the check.